The handler pool starts its threads in its constructor, and a failure to start one is not reported as an error the caller can handle. When the system has no thread to spare later, the pool has no fallback. Threads also take the priority of whoever starts them, so a pool started from a lowered-priority thread runs at that priority. I want starting the pool to report failure as an error. A pool that cannot add a thread should keep working with what it has and retry. If it has no thread left, waiting requests should get an "unavailable" answer instead of hanging. New threads should always start at the process's normal priority.

Today the constructor of HandlerPool calls StartThread once per core thread and creates the monitor with a plain std::thread. The monitor also calls StartThread when the running threads are blocked and the pool grows. StartThread returns nothing. A std::thread that cannot be created probably throws std::system_error, so a constructor that cannot get its threads throws. On the monitor, the same failure probably escapes and ends the process. The server, the caller, can do nothing with either outcome. A new thread also inherits the nice value of its creator. A pool built from a thread whose priority is lowered therefore puts every handler at that lowered priority. The long-task logic lowers a thread's priority and later "takes it back", but to what value is not clearly tied to the process's normal priority.

So I move thread creation out of the constructor into an explicit Start that returns an Error. The constructor then only sets up the ring and the constant state, and it records normal_nice_ from NormalNice() in thread_start.h. That is the priority a thread returns to after a long task. StartThread in thread_start.h starts each thread at the normal priority and reports failure as an Error. The pool's own helper becomes AddThread, returning Error. If Start fails partway, it calls Stop so that the threads already started are joined, and then returns the error. I prefer this to catching exceptions inside the constructor, because a half-built object with no way to report failure is what we have now. An Error return matches the style of the rest of the server.

After Start, a failure to add a thread is not fatal. The monitor keeps the threads it has and tries again on the next tick. The hard case is a pool with no thread at all, which can happen when every thread has retired and none could be replaced. Post now notices this case: when Sleeping(census) is zero and Running(census) is zero, it wakes the monitor if it is parked, so that a start is attempted right away rather than on some later tick. If that start also fails, the queued tasks would wait forever. For that case Post takes an optional second callable, `refuse`, and the queue stores a Job holding the task and its refusal. RefuseWaiting drains the queue on the monitor and runs the refusals. Refusals therefore must not block, or they stall the monitor. A job posted without a refusal is presumably just dropped there. That needs a look when I write RefuseWaiting.

The Task-to-Job change touches TryTake, TryPushRing, TryTakeRing, Take, the ring Slot, the overflow deque, and the dropping loops in Post and Stop. A moved-from Job is reset with Job() rather than nullptr. Work calls job.task(). Refusals are ignored after Stop, as before: dropped tasks are just released.

The server's Impl must call the pool's Start before it serves. It should also start its I/O threads through the same StartThread, so that a failure there is an Error too. On failure it marks itself as shutting down and leaves the joining to destruction. Every existing test now needs an explicit Start.

Tests should pin down several things. Every thread starts at NormalNice(): both the core thread started from a thread with nice raised to 10, and one the monitor adds while the core thread blocks. The privilege test for long tasks must now set its capability before Start, not before construction. Failures need a shim that makes thread starts pass or fail in a given pattern, with three checks. Start returns the error and leaves no thread behind. A pool missing threads still runs tasks and recovers on a later tick. With no thread left and none startable, waiting tasks get their refusals run rather than hanging.